Unruled grids drawn column by column, such as a spreadsheet's labels followed by each column of figures or a list of contents followed by its page numbers, should be read row by row. Each row should stay whole, including the figures in the last column, so the text reads in order.

Today `isFigure` walks the UTF-8 bytes of every held run itself. A digit sets the flag. Any other byte passes only if it is ASCII and in the set " ,.+-%()$*/'". Anything else, including any byte at or above 0x80, fails the whole group. The result is true only if some digit was seen. To tell narrow columns of figures from columns of text, I probably need the same test on a single run, not only on a vector of pairs. So I am moving the byte loop onto `WzDocxRunText` as `isFigureText(bool* digit)`. It returns whether that run is figure text, sets `*digit` when the run holds a digit, leaves it alone otherwise, and accepts a null pointer.

`isFigure` then just loops over the runs and stops at the first non-figure run. An empty run still passes, and an all-blank group still yields false, so its behaviour stays the same. `<cstring>` moves with the loop. The test should draw both grids, spreadsheet and contents, column by column with no rules, and expect the words back in row order.